When installing an update fails partway because the disk fills up, the player only gets the generic "incomplete install" message. That message probably points them at closing the game or retrying, and neither frees any space. The backup step already recognises a full volume and says so. Installing files should do the same: when files could not be moved into place because the disk is full, the player should be told the disk is full.

Today MoveTree returns only a count of files it could not move. InstallFiles stores that count in InstallCount::failed, and IncompleteInstallMessage returns kIncompleteInstall whenever the count is above zero and no file is missing. The Win32 error behind each failure is dropped inside TransferTree, where ReplaceByMove's result is compared to ERROR_SUCCESS and then discarded, so there is no way to tell a full disk from a locked file. I'll have MoveTree return a small result carrying both the failure count and the error of the first failure. TransferTree will fill it in place through a reference, because it recurses. Keeping only the first error is enough here: once the volume is full, later moves fail for the same reason, and collecting every error would add nothing.

The disk-full test, ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, is currently written out twice: once in RunUpdate's backup branch and once in WriteCheckFailure. I'll move it into one shared helper next to IsHeldByAnotherProcess and use it in all three places. MoveSettings only needs the count, so it takes .failed. The message order stays the same: a missing file still takes priority, and no failures still means no message. A test should check that a move failing with ERROR_DISK_FULL sets failed to 1 and firstError to that error. It should also check that a later failure with a different error does not overwrite the first, and that IncompleteInstallMessage then returns kDiskFullFailure.